When a font's family and alternative name (\falt) are saved, the writer takes them from the program-wide memory of what was last read under that font name. It does not take them from the document's own font table. If two documents name the same font with different families or alternatives, whichever was read last wins, and the other document gets saved with the wrong family and \falt. Pasting part of one document into another can do the same. Each document should save what its own font table said. A paste should only add hints for names the receiving document does not already have.

Today the file's table writer looks up `fontHints(name)` twice. It calls it inside `fontFamilyWord` to get the kind, and again in `RtfDocumentWriter::run` for the alternative. That is a global keyed only by the font name and set by `setFontHints` whenever any table entry is read. The saved family and alternative therefore depend on reading order across documents, not on the document being written. The existing tests even rename fonts to unique names before reading back, to dodge this shared state.

The fix is to give each document its own hints. The reader now stores them on the root frame format under `RtfProp::FontTableHints`. Those are the parser's collected hints, turned into text by `fontHintsText` and read back by `documentFontHints`. A whole read replaces them. An insertion keeps the document's existing entries and adds only names it lacks. In this file I build the hash once with `documentFontHints(m_document)` before the table loop. I pass the kind into `fontFamilyWord` as a parameter instead of looking it up inside, and I take the alternative from the same entry. A name with no entry yields default `FontHints`: Unknown kind and an empty alternative. That falls through to the well-known-face table, so a font picked from the program's list still gets its family, and no \falt is written. The global `setFontHints` call stays in the table reader, so the layout fallback probably still uses it.

Tests should read a saved copy and check `documentFontHints` on the new document directly, without the renaming trick. I also need a test with two documents that give one name different families and alternatives. Each should save its own, regardless of order, and a paste from one into the other must not overwrite an existing name's hints.